When brtx-cli is waiting on an adb call that hangs, such as the port forward during a USB connect (`info --usb <serial>`) or the device listing (`devices`), pressing Ctrl‑C or sending SIGTERM does not stop it promptly. The user is stuck until adb's own timeout runs out. A signal should instead abort the exchange at once. The tool should exit normally with status 130 and print a line on stderr saying it was interrupted. Progress already printed on stdout should stay as it is.

The existing test in this suite, HungAdbNeitherFreezesTheWindowNorHoldsItsEnd, covers the GUI case: a hung adb must not freeze the window or delay closing. The CLI has no equivalent. While the CLI waits on adb it probably blocks, either inside a nested wait or a synchronous process call, and only returns when adb's own roughly 5 s limit fires. I expect the default SIGINT/SIGTERM handling either kills the process abruptly or is never reached in a way that stops the adb exchange cleanly. What I want is for the CLI to catch both signals and turn them into an abort of the pending adb operation. It should print "interrupted" on stderr and exit with 130. Using 130 for both signals keeps one "interrupted" meaning instead of mirroring 128+signal for each. The abort has to go through the same cancellation path the GUI uses when it closes on a hung adb, so the child adb is not left behind. I still need to check where the CLI runs its event loop, to install the handler safely, probably via a self-pipe or a socket notifier.

For the test I drive the simulator's "hang" mode. I start brtx-cli with `--home` and the two command shapes, and wait until the adb log grows so I know adb is actually running. Then I send the signal and require a normal exit with code 130 within 2000 ms. I also check that the first stdout line is the usual progress text ("USBConneting" / "DeviceFinding") and that stderr mentions "interrupted". Using SIGINT for one case and SIGTERM for the other covers both handlers.